Dropping files onto a form window from another program sometimes does nothing on X11. The drag is accepted and shows the copy cursor, but the drop is ignored. The drag clearly carries files while it moves over the window, so releasing it should open them just as a drop from within the program does.

In `FileDrop::eventFilter` today, DragEnter and DragMove accept the event when `localFiles` finds any file paths in the mime data. Drop then reads the mime data again and bails out if it yields nothing. Between programs on X, the data can apparently stop being offered by the time the drop arrives, even though every move carried it. So the drop comes up empty and silently falls through to `break`. I keep the list the last enter or move produced in a new `QStringList m_files` member, declared in the header. At the drop I use that list only when reading the drop's own data gives nothing. I prefer this to trusting the cached list alone, because fresh drop data, when present, is the better source.

Several edge cases need care. A drag that leaves the window must not leave a stale list behind, so DragLeave clears it. A move that carries no files does not overwrite it. The drop takes the list with `std::exchange`, which needs `<utility>`, and clears it again after a successful drop either way. A test should check three things. A drop with empty mime data after a move with files still opens those files. A drop after DragLeave opens nothing. A drop whose own data is present uses that data.